Two counters on the same shop database can work on one stored bill at the same time. While one clerk has it open for editing, a second counter can still post it, save over it, or delete it, and the first clerk's later save runs over whatever happened in between. Editing a stored bill should reserve it. Other counters that try to post, re-save or delete it should be refused and told who holds it. The bill should become free again once the holder gives it back or their connection goes away.

Today BillService does no cross-counter coordination at all. In save it checks the draft, normalises it, opens a BillStore and a Transaction and writes. In post it checks only mayUse before opening its transaction. In remove it relies on removalRefusal, which only looks at rights, settlement records and the keptWhileFollowed kinds. Nothing records that some other connection is in the middle of editing the same code, so two counters simply race. The editor's editBill goes straight from allowEdit into enterEdit.

I want a hold per bill code that the editor takes when it enters edit mode and gives back on browse or on close. Every writing path in the service should then check that hold. To the service I give a scoped guard, BillHolds::Guard, built from the connection and the code. It reports taken() and holder(). If it isn't taken, the call returns a head refusal whose text comes from BillHolds::heldMessage, so every path says the same thing. The holding counter itself must still get through: its own save and post must not be refused by the hold it already has, so taking a hold must succeed for the connection that owns it. Because the holds are tied to the connection, a counter that disconnects frees them without any cleanup code. In save I guard only when replacing, since a brand-new bill has nothing to contend for. I take the hold before the Transaction so that a refusal doesn't open one. In removalRefusal I check the hold too, so the editor's pre-delete question already reports the holder, and remove takes the guard again for the duration of the write.

Codes should compare without regard to case, so "jh0001" held by one counter must block "JH0001" on another. Taking a hold twice and giving it back twice has to balance. After one release the bill must still be held, and after the second it must be free. The editor tracks m_heldCode and calls releaseHold from done and enterBrowse, releasing even when nothing is held.

The server test should pin down several things. First counter takes twice, second counter sees a holder string starting with the actor's name. removalRefusal, remove, post and a replacing save on the second counter all return exactly heldMessage. The holder's own re-save still stores exactly one row. After the two releases the other counter can post and isDraft becomes 0. Closing the holder's connection frees its holds.